A durative action's duration comes out rounded to four decimals differently depending on whether it is a constant or computed from an expression. The same duration can therefore end up as two slightly different values. The constant-duration rounding also misbehaves on NaN, infinite or huge values. Both kinds should round identically, and values that cannot be rounded should come back unchanged.

Constant durations go through round_duration. It multiplies by 10000 in single precision, adds one half and truncates through a plain `long` with no range check, so NaN, infinities or huge values hit an out-of-range conversion. Computed durations take a different route. mark_duration_cvar, evaluated_duration and node_value use round_to_four_decimals, which widens to double before scaling. Because the scaling step differs, the two paths can disagree on the last unit for some values.

I want one duration rounding with the single-precision scaling that constant durations already use. I'll move round_duration next to round_to_four_decimals in the numeric code and give it the same guard. If the scaled magnitude is not below 9e18, or is NaN, it returns the input unchanged. It will truncate through int64_t. The three computed-duration call sites switch to it. round_to_four_decimals stays, for plan times only, and its header comment says so. The old declaration goes and that file includes numeric.h instead.

Tests should check that a constant and a computed duration round alike, that half a unit rounds up for a positive value, and that NaN, infinity and very large values come back unchanged.